At "real time" speed the figures move at only half their physical speed. The pacer allows one step per 10.5 ms of wall clock, but each step advances the physics by twice that. Real time should mean that motion on screen runs at its true physical rate, and slower speeds should scale down from that. It is accepted that SCR, which counts one time step per step, will then read about half the speed. The pacer's tests should express their expectations in physics time, so that what they check matches what a viewer sees.

The pacer makes step k after the anchor due at anchor + k · period. Today the period is kTimeStep · 1e6 / speed, which is 10'500 µs at speed 1. The same period sets where the clock is re-anchored when the machine falls behind. The tests are built on that figure. They expect a step exactly 10'500 µs after an anchor and take SCR (0.0105 s a step) to be the speed. They expect about 95 steps a second after a slow spell, and treat 15 ms steps as slower than real time.

The trouble is that a step is not 0.0105 s of physics. The integration's three rates weigh dt/2, dt and dt/2, so one step spans 2 · kTimeStep of the physics' own time. Pacing at one kTimeStep a step therefore runs the motion at half speed when the user asks for real time. SCR hides this because it counts the same kTimeStep per step, so it reads 1.0 while the motion is visibly slow.

I could halve the step count, double dt, or change what integrateStep does. Any of those changes the physics and its accuracy, and the problem is only one of scheduling. Instead I name the physics span of a step, kPhysicsPerStep = 2 · kTimeStep, next to kTimeStep, and have the pacer use it in both nextDue and the fallen-behind re-anchor in stepDue. kTimeStep stays as the step size and as SCR's unit. The header comment should say plainly that SCR will now show half the speed, so nobody "fixes" that back. The page, which shows a rate, needs the same figure. Exporting it from the program keeps the page from hard-coding 0.021.

The tests need more than a constant swap, because some cases depend on a step cost relative to the period. At speed 1 the period becomes 21'000 µs. The anchored-afresh test then expects no step at 3'020'999 and a step at 3'021'000. After setSpeed(0.5), the next step is due 42'000 µs on. The falling-behind test used 20 ms steps to be about twice too slow, and that now needs 40 ms. That gives about 50 steps in 2 s, then about 48 in the following second (1 / 0.021 ≈ 47.6) rather than 95. The burst bound becomes kMostBehind / 21000 + 2. The paced-loop case "steps of 15 ms, slower than the speed" would no longer be slower than the speed, so it moves to 30 ms to keep its meaning. It keeps the frame-rate and rate ranges it already asserts. The stall test's bound uses (kMostBehind + kMostHeldUp) / 21000 + 2.

pacedRun reports its rate as steps · 0.021 / seconds, and the clock-following test checks taken · 0.021 / 10 against the speed. Both now measure physics time, so I rename that test to say so. Its comment should explain the 0.021 as the weights of a step of dt = 0.0105. The "never ahead" check becomes taken · 0.021 ≤ 10 · speed + 1e-9. The anchor-based rounding with llround is unchanged, so slow speeds such as 0.1 give a 210'000 µs period without drift.

Edge cases are the unpaced mode, where nextDue still returns the anchor and every step is due, so that test needs no change, and the fallen-behind threshold. kMostBehind and the held-up allowance stay in microseconds and do not scale with the period. Each now covers fewer steps, so bursts shrink, and the bounds computed from 21'000 capture that. Tests should pin the exact due instant after an anchor and after a speed change. They should also pin physics time matching clock × speed without ever running ahead, and the absence of catch-up bursts at the new period.